The connection setup dialog takes the whole application object, even though it only needs to read and store settings and ask for the connection to be reloaded. This ties the settings code to the entire application and makes the dialog hard to build on its own. The dialog should depend only on a narrow, setup-focused view of the application, and its behaviour should stay the same.

Right now `CDialogConnectionSetup` is built from `*f.app`, so it can reach anything on the application. What the tests actually exercise is narrow. The dialog opens on the page of the stored `CommType` (tab index 1 for type 3). It reflects `ConnectStartup` and the rarura option. On OK it stores the TCP/IP page and reloads the connection, with `connection.label` set to "site.qts". A failed field check keeps the dialog open with focus on the bad field. Settings-related headers such as `connection_parameters.h` and `command_line.h` are moving under `settings/`, so the dialog should no longer pull in the full app.

I will have the application hand out a small setup context and construct the dialog from it. A reference to the app would just keep the coupling. Splitting the dialog into several separate callbacks would spread its wiring across every caller. The existing tests should pass unchanged apart from how the dialog is built: the page choice, the stored values, the reload on OK, and focus kept on a failed check. Any other code that builds this dialog probably needs the same update.